The trainer and the computer players only reason in expected final totals. Today the guide shows, for each open category, the expected total and its loss against perfect play. It never says how likely the person is to win the game. Expected points are the wrong target near the end of a close game, where a safe entry or a long shot can change the outcome. We want three things. First, each participant's chance to win, assuming perfect play from here. Second, the guide should show the chance to win after entering the current dice in each open category. Third, computer players should be able to choose holds and categories by that chance. All of this needs the variance data to be loaded.

The evaluation class already plays perfectly from a TPerfektTabel. It gets the table through kilde_ and keeps perfektTur_, the current turn's keep values, across the turn's throws. PerfektRaad and VurderPerfekt choose whatever maximises the expected total. The table can now carry a TPerfektSpredning of variances through Spredning(), which gives the spread of each player's final sum. That spread is what a chance to win needs, and the TSejrChance machinery probably works from it. What the class still lacks is a bridge to the game state. It has to describe each participant's sheet as a TSejrChance::TArk, build the opponents as a TModstand, and price choices as a TSejrChance::TValg.

I am adding parallel entry points rather than changing the perfect ones. SejrTabel returns the table only when its variances are ready, else null. SejrChancer gives every participant's chance; MeldSejrChancer gives the chance per category for the player whose turn it is, with -1 for a used category. Both return an empty vector while no ready table exists, so the guide simply leaves its new column blank. SejrRaad and VurderSejr mirror PerfektRaad and VurderPerfekt for a player who plays to win. Keeping the expected-total path untouched avoids regressions. The two objectives also differ for real, since a win player sometimes gives up expected points.

Work such as building opponents and turn values should be done once per turn. So I cache sejrAndre_ and sejrTur_ under sejrNoegle_, a key of game, round and participant that starts at -1. A new turn or a new game then invalidates the cache. momentTur_ holds the perfect player's turn moments for the chance shown mid-turn. Tests should use a table whose variances are zero, so every result is fixed. A certain win should read 100 %. A four-way tie should count each tie as a share, giving 12,5 % in the test. Without variances the guide's chance column should stay empty.